Decoding every alarm parameter value from a Read result lives only as a private helper inside the main window. The parameter workflow and other callers need the same full-record decode. It should be one shared operation beside the other alarm record helpers, so callers don't each write their own loop.

The main window has a file-local decodeAll in its anonymous namespace. It walks alarmParameterRecord() and fills an AlarmValues array by calling decodeAlarmValue on each row against the answer frame. onAlarmParameters uses it only when answer.length() is at least alarmReadResultLength(), and it stores the result in boardValues_. Any other code wanting all 44 values would have to repeat that loop or reach into this file. The better home is the alarm record module, next to the AlarmValues alias, with a declaration there, decodeAlarmValues. Its comment says a short frame reads 0 past its end.

Here I drop the local helper and call decodeAlarmValues. I keep the length guard exactly as it is, so boardValues_ is still never overwritten from a short answer. The shared definition still needs writing in the module's source file. A test should check that a full Read result decodes each value in record order. It should also check that a short frame gives 0 for the fields past its end.